Layout and width measurement on sections hand their results back through reference out-parameters. A call like Layout(canvas, y, indents, maxWidth, curs) returns the height but also silently writes maxWidth and advances curs. MeasureWidths fills min and max the same way. Every caller, the tests included, has to declare scratch variables, and in places copy and restore the cursor, just to make a call. It is easy to misread or forget which arguments get mutated. The signatures should take inputs as plain values and return every output directly, with behaviour unchanged. The document-model tests should be updated to match.

Right now TSectionBase::Layout takes maxWidth and curs by reference. It records FirstPos from curs, sets PaintHeight, writes indents.LayoutWidth into maxWidth and returns FlowHeight. MeasureWidths has the same shape and writes min and max. In these document-model tests, every root or copy Layout call needs a local curs and maxWidth first, and the failing-section test has to reset curs to 0 between calls. TestBlock's override passes the references straight through and then returns FlowHeight on its own. The table code elsewhere is more tangled: CellHeight copies cache.Curs into a temporary just so LayoutCell can mutate it, and LayoutCell saves a start value so it can work out PosCount afterwards.

The root cause is that three outputs travel through two channels. I'd rather return small aggregates: one result holding Height, MaxWidth and NextCurs, and one holding Min and Max for widths. curs becomes a by-value input, and the next position comes back as NextCurs. Because the structs use default member initializers, the early returns stay trivial: ThtmlTable can just return {} when TooDeep(). Another option would be to keep the out-params and only add overloads. That would leave two ways to do the same thing, so I'm changing the virtuals outright and letting the compiler find every override.

In TestBlock, the override takes curs by value and returns the base result. PaintHeight is still set to the larger of FlowHeight and the float height. It no longer returns FlowHeight explicitly, but the base result's Height is FlowHeight at the moment the base call returns. The override doesn't change FlowHeight after that call, so the reported height should be the same. The exception for the failing case is still thrown before any result is built, so the dropped-section path behaves as before. CountingSection in the table tests changes the same way, and its MeasureWidths becomes a return of {30, 30}.

Other places have to follow. Inside ThtmlTable, MeasureCells copies the returned widths into the measured cell. The caption measurement now takes only Min into CaptionMinWidth and discards the max that used to go into a throwaway variable. LayoutCell returns both the height and the next cursor, and CellHeight passes cache.Curs directly. TSectionList::Layout and any other overrides probably need the same rework. I should check every Layout and MeasureWidths override in the project, since a missed override signature is a compile error under override.

The tests should pin down the same numbers through the new fields. In the failing-section test, laid.Height is 32, laid.NextCurs is 11, the section after still starts at position 6, and the error is reported exactly once, including after the print copy lays out to height 32. The print-copy test only needs to call Layout with a literal 0 cursor and still get the same line dump. The table test checks widths.Min and widths.Max against the same arithmetic as before.